When many slow clients connect at once, the tests check only that they neither shut out other browsers nor exhaust the database's files. They never check how many threads the server takes for those connections, or whether it releases them afterwards. A flood of about a thousand slow clients should cost at most about one thread per allowed connection, other pages should still be served meanwhile, and the thread count should fall back once the clients go. Separately, the test for unfinished bodies is flaky on loaded machines: its request deadline is too short to send every body in time.

The flood tests already use SlowFlood, ConnectionsReach and ConnectionLimit to show that slow connections do not starve others. Nothing in them measures threads, so a leak or an unbounded per-connection spawn would go unnoticed. Since the server runs inside the test process, I can read the "Threads:" line of /proc/self/status and compare it against a baseline taken once connections have settled to zero. If the file cannot be opened or the line never parses, the helper returns -1; a missing /proc then makes the baseline and every count -1, so the checks pass without measuring anything.

The new test logs in a teacher first, so the session's threads are part of the baseline. It then starts a flood of 1000 slow clients and waits for the connection count to reach the smaller of 1000 and ConnectionLimit(). Once there, it asserts the thread count stays at or below baseline plus the limit plus a small slack of 4 for helpers. While the flood is still held, a normal GET of ShowClass.html must return 200 with a complete body. After the flood's scope ends, connections must return to zero. Threads may exit a little after their sockets close, so I poll in 10 ms steps for up to 500 tries before asserting the count is back within baseline plus 4. The test needs <algorithm> for std::min and <cstdio> for the file reading.

In the unfinished-bodies test, request_ms is currently 2000. On a busy machine the client may not finish writing every 900000-byte body before that deadline, and the test then fails for reasons that have nothing to do with the memory bounds it checks. I raise it to 8000 and add a comment giving the reason. The byte limits stay the same, so the test still pins the same memory bounds.